When a map or file lookup fails, the caller gets a null result and nothing else. A user who mistypes a map name, qualifies it with a mapset that contradicts the one given, has MAPSET unset, or points GISDBASE at the wrong place sees the same silent "not found" in every case. The lookup should leave a reason saying what was not found, in the terms the user knows it by (raster map, vector map, window), and why: where it looked, or which setting or name is wrong. A successful fallback to PERMANENT must not leave a failure reason behind.

Today `find` strips an `@mapset` qualifier from the name. It returns null if the element or name is missing, or if the qualifier disagrees with a given mapset. With a mapset fixed, it checks `is_file` on `tovak::file_path`. Otherwise it walks the current mapset from `G_mapset()` and then PERMANENT, returning `tovak::mapset_name` of the first hit. Every failure path is an unexplained null. `file_path` and `mapset_path` are gaining reasons for a missing GISDBASE or LOCATION_NAME, an unset MAPSET, or an illegal name. `mapset_exists` names the first missing directory step. But nothing here passes those causes on or adds the fact that the file itself is absent.

I'll split the work into three layers. The first checks one mapset: an empty path means `file_path` has already said why; then `mapset_exists`, which sets its own cause; then the file, with "no file <path>". The second does the qualifier and search logic and sets a reason on each early exit. The third, the public `find`, prefixes "<object> not found". Prefixing at one outer point keeps the search's messages about the cause only. The object wording comes from a small table: cellhd and cell read as raster map, dig as vector map, dig_cats as vector map categories, site_lists as site list. WIND with an empty element reads as the window. Anything else falls back to "file <...>" through `element_name`. I choose this over a flat "file not found" because the user thinks in maps, not element directories.

The fallback search needs care. The lookup in the current mapset runs under `tovak::KeepReason`, so a miss there that PERMANENT then satisfies leaves no stale reason. If PERMANENT also misses, I decide which cause to keep. If PERMANENT's path cannot even be built (no database, bad name), that reason is more useful and stays. If PERMANENT does not exist as a mapset, I keep `mapset_exists`'s cause and prefix "not in mapset <current>" when there is a current mapset. Only when both mapsets are fine and the file is simply absent do I write "not in mapset <current> nor in <PERMANENT>". With MAPSET unset, that becomes "not in mapset <PERMANENT> (MAPSET is not set)". The qualified case returns whatever the single-mapset check produced, so a bad mapset name there surfaces directly. A qualifier that contradicts the given mapset names both.

Other code moves with this. `G_get_window` prefixes a damaged-WIND reason, and `G__init_window` must hold its reason under `KeepReason`. The prompt code builds its own reason and should keep rejected answers' searches from leaking. Any caller that formats its own "not found" message probably needs a look, so the text does not appear twice.

Tests should pin down the following. A name qualified by one mapset but given another reports both names. A map missing from both mapsets reports both and starts with "raster map <x> not found" for cellhd. An unset MAPSET gives the PERMANENT-only wording. A nonexistent PERMANENT keeps the directory cause. An illegal name keeps the name cause. A map found only in PERMANENT returns it and leaves no reason set. Null element or name yields the "no … given" cause.